ProgramState is one flat bag of fields. Drawing settings, edit and undo bookkeeping, file state and calculator totals all sit side by side, which makes it hard to see what belongs together. The state should be grouped by concern, and every caller, including the tests, should keep working against that grouping.

Right now the joined-drawing keypad test writes state.LineKind and state.InputText and reads state.editRecord straight off ProgramState. Once those fields move into the drawing and editing groups, this test stops compiling, as do the start-up, piece-chooser and keypad tests. The fix here is mechanical. LineKind and InputText go through state.drawing, and the undo check reads state.editing.editRecord. I would rather not leave forwarding accessors on ProgramState, because they would hide the new structure the refactor is meant to expose.

Nothing about behaviour should move. The test still lays a thin line across row 5, presses key 2 four times with the case's modifiers, and expects the crossing cells to join, the current row to end at 7, and the edit record to stay exactly as it was. That last check is the one worth keeping sharp. It shows that keypad drawing still records nothing for undo after the field moves into the editing group. The worksheet, Options and RowCount/ColumnCount keep their current access.